The herd-book sweep benchmark covers only all-fixed models, with effect coding or reference coding. Real runs often fit the herd-year-seasons as a random effect, as repgibbs --random-effect 1 does, and that case goes untimed. In that model every herd-year-season level gets its own equation, with the residual and effect variance on the diagonal, so its block behaves differently from either fixed coding. I want the sweep benchmark to also time this random-herd-year-seasons model, with the parities still effect-coded, at the same animal and herd-year-season sizes already used. That way any change to how random effects are handled shows up in performance numbers.

The sweep benchmark builds a cached fixture from a simulated herd book. The cache key is the animal count, the number of herd-year-seasons and the fixed coding. The fixture loads the model through LoadBenchModel, builds the sparse model, and then times SampleLocationEffects with fixed variance components. The third benchmark argument selects the coding: 1 means reference coding and anything else means effect coding. Every effect is always fixed, so the random-effect path of the sampler is never measured.

I plan to use the value 2 in the third argument for "effect coding with the herd-year-seasons random". CodingOf already maps every value other than 1 to kEffect, so 2 gets effect coding for the parities without touching it. A small predicate will report whether the argument is 2. I prefer reusing the existing argument to adding a fourth one, because random herd-year-seasons only matter here alongside effect coding, and the listed Args stay readable. LoadBenchModel needs a way to say how each effect enters the equations, and the helper is changing to accept a vector of effect kinds. Its layout is effect i at index i - 1, and an empty vector means all fixed. That matches what --random-effect sets, so passing a single kRandom makes effect 1, the herd-year-seasons, random.

The fixture cache has to include the random flag in its key. Otherwise a random model and a fixed effect-coded model with the same sizes would share one slot, and whichever was built first would be timed for both. I will give HerdBook's new parameter a default of false. The lower-bound benchmark can then keep calling it unchanged, and it stays all-fixed: that benchmark does not get the new argument value.

With a random effect, the sampler needs a variance for it. So when the flag is set, I set vc.vef to a single entry, 0.5, for that effect. I am also replacing the brace construction of SparseChain from the engine pointer with MakeChainView. That is the helper for getting a chain view of an engine. Once random effects are in play, the chain probably needs more than the bare pointer. I should check what MakeChainView fills in so I don't leave a field default-initialized.

The header comment needs a sentence for the new case. Under reference coding, each effect's own block of W is diagonal. With random herd-year-seasons, every level has its own column and VE / Vef1 on the diagonal, so that block is diagonal too. It is worth saying because it explains why the timing should resemble the reference case rather than the dense effect-coded block. The argument comment above the BENCHMARK registration needs the same update, and the two new Args rows use 100000 animals with 100 and 30000 herd-year-seasons, mirroring the existing pairs.

For checking, the new rows should run and report counters through SetCounters as the others do. The random fixture should be built separately from the effect-coded one of the same size. A warm-up sweep away from the zero start should succeed with the nonzero vef. If the sampler rejects a missing or mis-sized vef, that would surface immediately. It is also worth confirming that the 30000-level random case is not pathologically slower than reference coding, since the diagonal-block argument predicts they should be close.